On the GTK backend, windows cannot accept files dropped onto them from other applications. The driver also offers no per-window way to switch the input method on or off. Both already work on other platforms, and applications that rely on drag-and-drop or on turning off text composition behave wrongly here.

Right now GtkSurface owns a SurfaceInput, built from m_window in the constructor and reset in the destructor before gtk_widget_destroy. Nothing sets the window up as a drop target. For drops I want a separate SurfaceDrops object that knows both m_handle and m_window, so it can report drops against the HWND. Folding this into SurfaceInput would mix keyboard and input-method handling with drag-and-drop. I keep it in a unique_ptr member and create it next to m_input. In the destructor I reset it before m_input and before the widget is destroyed, so its signal handlers are gone while the window still exists.

For the input method, GtkDriver::EnableInputMethod finds the surface by HWND. An unknown window is quietly ignored, the same way SetInputMethodPosition handles it. The surface then forwards the call to m_input's EnableInputMethod, which probably still needs to be written. Tests should check that a drop arrives tagged with the right HWND, that disabling the input method stops composition, and that destroying a surface during or after a drag does not crash.